Filling a combo box from the database currently happens inside the combo helper itself. It runs raw SQL against the database and silently shows nothing when the query fails. Callers should fetch the name list themselves. The helper should only fill the box, tell the user when loading failed, and not leave stale edit text behind.

Right now BindComboBox1 takes a Database, an SQL string, a column name and binds. It runs GetQuery, and if the result isn't open it returns 0 with no message. Otherwise it copies one column into a QStringList, clears the box, adds the items and returns the row count. So a UI helper ends up knowing about queries and columns. Other code is moving to Result-based data access, and here a failure just vanishes. I'll change it to accept a Result<QStringList> produced elsewhere, probably by the name-list code.

On failure, I show the error through ShowError, but only if the failure hasn't already been reported, so the user isn't told twice. I also leave the box untouched. On success, I clear both the items and the edit text, because an editable box would otherwise keep the previous text. I add the names, select the first one or -1 if the list is empty, and return the size. Every caller has to switch to the new signature, and I still need to check each of them. Tests should cover an empty list giving index -1, an error that has already been reported producing no second message, and stale edit text being cleared.